When the main window opens with no calendar, the scroll area is just an empty grey rectangle, so a first-time user has no hint of what to do. The grey area should say that no calendar is open and explain, using the menus' wording, how to create one, open a .QMF file, or pick a recent one.

Right now TCalendarMain builds the scroll box with a grey m_scrollContent and a hidden TCalendarPanel. SetButtons already works out whether a calendar is shown and enables or disables the zoom and save controls to match, but nothing appears in the grey space itself. I'll add a QLabel member, m_startMessage, with a StartMessage() accessor so tests can reach it. I'll parent it to the scroll box's viewport and not to m_scrollContent, so it stays in place instead of scrolling with the content. A dedicated area-message control will handle how it is drawn. It starts hidden.

Its visibility belongs in SetButtons next to the other state-driven toggles: visible when no calendar is shown and m_activatePending is false. That keeps it from flashing up while a pending activation is still about to show a calendar. The tests should check that the message is visible on a first start with no preferences, and hidden once New is accepted and a calendar is shown.